The device read in DeviceReader::ReadDevice runs its own system/input/output sequence. It duplicates what StatusQueries::ReadDeviceRecords already does, and the two differ. The GUI copy still asks "continue?" questions while the program is closing, which the shared read avoids. ReadDevice should use the shared read instead. The visible behaviour must stay the same: the same progress dots at the same points, the version label filled after the system record, the same return codes, and the input-format warning only after a complete read. To make this possible, the shared read has to report skipped records as well as records read successfully.

Today ReadDevice calls QuerySystemInfo, then QueryInputInfo and QueryOutputInfo for channels 1 to 4. It asks continueAfterFailure on each channel failure and returns -1, -1-channel or -5-channel when the user declines. It grows the progress suffix by one dot after the system record, after input 2, after the input loop and after the output loop. It then sets state.ModelFromDevices, calls UpdateDefaultSourceSize and warns about input-format mismatch. ReadDeviceRecords does the same sequence with the same codes, marks the model itself, and stops asking once engine.aborted() is true. The GUI copy has no such check, so replacing it with ReadDeviceRecords is the real fix.

The obstacle is the observer. recordRead fires only after a successful query. The old progress dots advance even when a channel fails and the user chooses to skip it. If I drove the dots from recordRead, a skipped input 2 or 4, or a skipped output 4, would leave the suffix short. I could have ReadDevice also count answers from continueAfterFailure, but that scatters the bookkeeping. Instead I'll replace recordRead with recordDone(kind, channel, ok). It fires whenever the read goes on from a record, and ok tells a real read from a skip. The failure question and this notice then merge into one readOrSkip helper. System failure must still never ask the user and must return -1 straight away, so the question is excluded for RecordKind::System.

In ReadDevice, recordDone sets the version label and the first dot on System. It sets ".." and "..." after inputs 2 and 4, and "...." after output 4. That matches the old positions, since input 4 is the last input. The version label is only set when ok is true, because System never continues on failure. The mismatch warning runs only when the result is 1, which ReadDeviceRecords probably returns after UpdateDefaultSourceSize. hideProgress still runs on every path, and the ModelAccessors include is no longer needed here.

The existing tests need recordRead renamed. One should record only ok notices. Tests should also pin that a skipped channel still gets a notice with ok false, and that a system failure asks nothing.